The lesson sources are not consistently formatted. Some long statements run well past the line width the rest of the code keeps to. The Label6 call in Lesson3 is one, with its Pisa Tower sentence on a single line. The trailing comments on the colour constants are also padded to uneven columns. Re-running the project's formatter would rewrite these lines and produce noisy diffs. The wanted result is that these files match the formatter's output, with no change at all in behaviour.

In Lesson3 the colour constants in the anonymous namespace have their trailing comments padded further out than the longest declaration needs. kGround and kOrange are the longest lines in that group, so the comments should line up just past them. The Label6 call puts the box, a long explanatory sentence and the .fore(kBlue) chain all on one line, which is well over the width the other lessons respect. The fix is purely mechanical. I bring the comment padding down to the formatter's alignment. I break the label call after the box argument and split the sentence into two adjacent string literals. The compiler concatenates those, so the caption text stays identical, provided I keep the space at the split, between "did " and "his". I then put .fore(kBlue) on its own continuation line. I prefer reformatting to hand-wrapping elsewhere because the other lessons (Lesson1, Lesson4, Lesson12) get the same treatment: chained setters one per line when a call overflows, designated initialisers one per line, and range-for lists rewrapped.

No logic, colour value, box coordinate or call order changes. The stored order of controls matters, because earlier controls lie above later ones, and that order stays as it is. There is nothing new to unit-test. The check is that the lessons still build and render the same. Running the formatter in check mode over the lesson files should report no differences, and a comparison of the Label6 caption string should show it unchanged.